Locals and parameters that hold a cell's link number are called plain `link` here and across the cell-access code and its tests. The value always comes from, or goes into, `Cell::cellLink`. The short name reads like a generic link or connection, which is unclear next to other "link" ideas such as the served link. The wanted outcome is that every such variable carries the same name as the field it mirrors. Readers should see at a glance which number is meant. Behaviour must not change.

In `ProgramItems::ServePopupItem` and `ServeCloneInformation`, a local `const int link` is copied from `access.cell.cellLink`. It is then compared against `LinkNo` values such as "CL_PMenu_NoItem", checked against the "CL_PMenu_Copy".."CL_PMenu_Insert" range, and passed to `RowOperationEnabled` or switched on for the clone-info items. Nothing is wrong with the logic. The problem is only that `link` hides where the number comes from. The same pattern shows up in test helpers, loops over link ranges, `Footprint`, `Pass` and `AdjustValueStore::SetSheetValue`. Renaming all of these to `cellLink` matches the field and makes the convention uniform.

I considered reading `access.cell.cellLink` directly at every use. That would lengthen the range checks and the switch for no gain, and the local also keeps the value fixed for the rest of the function. So I keep the local and just rename it. No comparison, bound or return value changes: the `<` and `>` checks and the early `AccessResult::Nothing` returns stay exactly as they are. The longer name pushes some lines past the width limit, so a few loops and one-line test helpers get rewrapped. I need to watch for a wrapped `for` header that keeps its increment, and for a rename that misses one use and silently picks up some other `link` in scope. The compiler catches a missing declaration but not that kind of shadowing.

Because the change is a pure rename, the existing tests are what pin it down. The popup-item disabling, clone-information read-only marking, and the memory-map property test should pass unchanged once their own local names are updated.